The worker and pulse thread tests are harder to read than they need to be. Each test that queues work converts strings or raw byte arrays into pointer-and-length pairs itself. Several calls also throw away the result of queuing, so a rejected item goes unnoticed until some later assertion fails. Repeated trace-line checks and paired running checks spell out the same assertion several times, and explanatory comments sit inside test bodies instead of describing the tests. I want the file tidied so that every queued item is checked. Coverage and expectations must stay the same, and a failure should point clearly at what went wrong.

Today the `Work` helper records every item the worker hands it. It builds a `std::string` from the data and size, pushes it into `seen` under the lock, and returns the failure code 0xC7210005 when the text is "bad". Tests feed items in three different ways. The ordering test loops over C strings and calls `QueueWorkItem` with `std::strlen`, inside `ASSERT_EQ`. The stop test builds a two-byte array and queues it twice without checking the return value. The start/stop loop queues a single byte, also unchecked. So the same conversion is written three ways, and two of them silently accept a failed queue.

I want a single place where a string becomes a queued item, with the return value always asserted. A `Queue` member on `Work` that takes the worker and a `std::string` and does `ASSERT_EQ(0u, worker.QueueWorkItem(...))` serves every test. Because it takes a `std::string`, the C-string literals convert implicitly and `<cstring>` is no longer needed. One wrinkle is that `ASSERT_*` inside a helper only returns from the helper, not the test. That is acceptable here because the failure is still recorded and each later check would fail visibly anyway. A free function would work just as well, but putting it on `Work` keeps the helper and its data together.

Inside `Process` I can drop the temporary string and `emplace_back` directly, then compare `seen.back()` to "bad". That is the same behaviour with one less copy, and it is still done under the lock. The empty-item case still has to work: `QueueWorkItem(nullptr, 0)` stays a direct call, because it deliberately tests a null pointer, which a string cannot express. It leaves `seen` holding an empty string as before, so the expectation of {"xy", ""} still holds. The single byte 1 becomes the character "1". That test only cares that something is queued before stopping, so the content change is harmless.

The three trace-line counts that each expect exactly one occurrence can become a loop that streams the line into the failure message, so a miss names which line it was. The "Waiting on worker event with timeout = 60000" check expects at least one rather than exactly one, so it stays separate. The paired `IsRunning` checks in the start/stop loop can fold into one `EXPECT_FALSE(worker.IsRunning() || pulse.IsRunning())`. That loses which thread was still running, but the test's point is that nothing is left, and I accept the coarser message there.

The comment about "without a table nothing runs" moves above the stop test and absorbs the note that leftover items are destroyed with the object. A short file-level comment and a comment on `Work` describe intent. In the pulse test, `after` becomes `const`, since it is only a snapshot.

Nothing outside this file needs to change, assuming `CWorkerThread::QueueWorkItem` keeps its pointer-and-size signature. The tests should still pin the same things. Items are processed in order and a failure does not stop later ones. The failure, entry and exit traces appear exactly once. Unstarted workers leave items queued until processed by hand. Stop returns 0 with an item still pending. Repeated start/stop leaves neither thread running. The only new thing pinned is that every queued string is accepted.